There is a way to turn code page 437 bytes into UTF-8 text, but none to go the other way. Callers that hold UTF-8 text and need code page 437 bytes, for example to display or store it, cannot get them. Characters that code page 437 lacks, and malformed UTF-8, should come out as '?'.

Today this namespace maps single bytes to code points with ToUnicode and code points back to bytes with FromUnicode, which returns nullopt when there is no byte. ToUtf8 turns a whole byte string into UTF-8, but nothing reverses it. I will add the reverse by decoding UTF-8 by hand and passing each code point to FromUnicode, so the mapping table stays in one place. ASCII code points below 0x80 go straight through as their own byte. Anything FromUnicode cannot map becomes '?', which I will note beside the declaration in the header.

The lead byte gives the sequence length: 1, 2, 3 or 4. A byte that fits none of these gives '?'. So does a sequence that runs past the end of the input, or a continuation byte that lacks the 10 prefix. On any such failure I move ahead by only one byte, so a good character right after a bad byte is still decoded. Tests should check these cases. Plain ASCII should come out unchanged. A code point outside the code page, such as an emoji, should become a single '?'. A lone continuation byte and a sequence cut short at the end should each give '?'. Passing some high code page bytes through ToUtf8 and then back should probably return the same bytes.